The pilot's procedure choices on the arrival pages (the STAR transition, the approach, its runway and transition, and the airport the arrival choice belongs to) are loose global strings that any code can overwrite. Nothing ties them to the working flight plan, so a change to a choice is not recorded as a change to that plan. These choices should belong to the working plan and be changed only as edits to it. Readers should still see the same values, and the page behaviour should not change.

Today star_key assigns sel_star_transition directly before calling build_star_legs_b. choose_approach sets sel_approach, applied_arrival_runway and sel_approach_transition one after another. approach_key sets sel_approach_transition from iaf_list. The arrivals key handler stamps arrival_choice_airport for LSKs 1 to 10. Each write goes to a free global, so the working plan never learns its choices changed. Those values are really part of the plan.

I'll send every write through an edit handle on working_plan, ChoicesEdit(working_plan), and set the matching field (star_transition, approach, applied_arrival_runway, approach_transition, arrival_choice_airport). A plain setter per global is the obvious alternative, but it still treats the choices as loose state. In choose_approach the three fields are set together, so I'll hold one const handle across all three rather than making three temporaries. Probably that means the edit counts as one change to the plan. Reads can stay on the sel_* names, which the tests still compare against. I need to check that those names now read from the plan's choices, so a write is visible straight away to build_star_legs_b, select_approach_transition and insert_approach. The guards don't move: approach_key still returns on an index past the iaf_list count after it sets approach_transition_index but before it writes the transition, and star_key still rejects index < 1 or index past the list count.

Every other writer has to change too. That includes the random arrival chooser, test fixtures that reset the choices to "------", and the test helpers choose_sid, choose_star and preview_approach. Tests should confirm that a value written through the plan reads back through sel_* and applied_arrival_runway. They should also confirm that the SID, STAR and approach previews and insertions give the same legs as before.